The generate-data window does not say enough about runs that end part way. When a table rule stops early because its value source runs out, the status line only reports rows written. It does not name the rule or say how far it got. When a delete run fails at a later statement, the window reports only "Cannot continue deleting data", even though earlier statements have already removed rows from the target for good. Users need to see which rule ended short and which deletes already ran and stay applied, so they know the real state of their database.

The test for how the window reports a run's end already pins several cases. A clean run, a refusal, and a run with no rules each have a status text, a progress value and a row count. The "failed later" row checks that three rows reached T and stay there, and the status says so. On the delete side it covers only a clean delete run and one that fails outright with the bare "Cannot continue deleting data". Two partial endings are missing. One is an insert rule that stops when its values are exhausted. The other is a delete run that fails after an earlier statement has already committed.

For the rule that ends early, I give table T a NAME character column fed by a category with only two values, Ann and Bob. The rule asks for four rows, so the values run out after two. The window should name the rule's table and give both counts. The status should read that 2 rows were written to the target, and that T ended after 2 of 4 rows when its values ran out. The progress bar should stand at 50, the share actually made, rather than 0 as in a failure or 100 as in a clean run. The count label should read 2. Treating this as a failure would be wrong, because the rows are valid and were written. Treating it as a clean run hides the shortfall. That is why a separate status is needed.

For the delete case, I create T with two rows in the embedded database. I insert a delete table rule on T with sort order 0, so it runs first. The rule the test sets up on ABSENT then fails. This probably depends on the delete-failure setup already used for "delete failed", with the target pointed at the database. I should check that this new ending takes the same path that sets that flag and gTSOType. After the click, T must be empty, which proves the first statement really committed. The message box should list what ran: "delete from [T] (2 rows deleted)". It goes under a sentence saying that this statement ran before the failure and the rows it deleted stay deleted. The icon should stay Critical. The status line gets the short form, with "1 delete statement ran before it".

I considered only extending the status text and leaving the message box as it is. But a user who dismisses the dialog should still have seen which tables were touched. Listing the statements with their affected row counts is the useful detail there, and the status line only needs the count. The message separates its parts with \r, in the same style as the other dialogs in the window.

Among the edge cases, a delete run that fails at its very first statement must keep the bare message. The existing "delete failed" row already pins that, so I must not change it. The singular "statement" and the "rows deleted" count have to match the numbers, and a plural-aware formatter probably belongs in the delete module. For the early-ending rule, the %1 placeholder is the output target, in the same form as the clean-run row.

The generator has to track rows actually written per rule against rows asked for. The delete runner has to collect each executed statement with its affected row count, so the window can report them after a later failure. The related tests in the other suites cover the foreign-key and live PostgreSQL variants. This test should pin the exact texts, the 50 percent bar, the count of 2, the empty T and the Critical icon.